The CLI and the test support code each carry their own copy of a "make a private temporary folder with mkdtemp and remove it with everything inside on exit" helper, and both are called ScratchFolder. The copies already differ slightly. I want one shared helper in the base file utilities that both use, so the behaviour stays the same everywhere and is defined in one place.

Today the CLI file defines a local ScratchFolder. It creates the parent with create_directories, runs mkdtemp on parent + "cli-XXXXXX", keeps the path with a trailing "/" on success, and calls remove_all on it in the destructor. The test support ScratchFolder does nearly the same under the system temp directory, with a "corvane-test-" prefix, but it throws when mkdtemp fails and does not create the parent. I'll add a TemporaryFolder(parent, prefix) in file_io with the CLI's behaviour: it makes the parent, leaves the path empty on failure, and is non-copyable. The pattern is built with JoinPath, so a parent without a trailing separator still works. The CLI's raw concatenation depended on TempFolder() ending in "/". The test helper only needs the system temp directory string, and JoinPath covers it. I'm not using the throwing behaviour in the shared class, because MapSession tolerates an empty scratch path.

MapSession will then hold a TemporaryFolder built with the "cli-" prefix. The <stdlib.h> and <filesystem> includes can leave the CLI file. The test ScratchFolder wraps a TemporaryFolder and throws if path() is empty, and it becomes non-copyable through its member. Tests should check three things: the folder exists under the given parent with the prefix, path() ends with "/", and the folder and its contents are gone after destruction. One more case is worth covering: a missing parent gets created.